Both search benchmarks carry their own identical copy of a helper that reads the 1, 5 and 15 minute load average printed beside each figure. That reading belongs with the shared benchmark helpers, so there is one definition and the two programs cannot drift apart.

Today the shared benchmark header offers timing, percentiles, directory sizes and parsing of size lists. Each of the two benchmark programs also defines its own local `load()` in an anonymous namespace. It opens /proc/loadavg, reads three whitespace-separated fields and joins them with spaces. The two copies are the same, so the obvious home is the header next to `dir_size` and `timed_ms`. I'll make it an inline `load_average()` in `ostrel::bench` and add `<fstream>` to that header. I'll update the header's opening comment to mention the load average and to say "the search benchmarks" rather than "both".

In each program, I drop the local `load()`, add a using declaration and change the printf calls. The ingest benchmark no longer needs `<fstream>` itself. It still uses `std::ostream` for its discard stream, so it should include `<ostream>` instead. Behaviour stays the same: if the file is missing, the three strings come back empty and the result is just two spaces. That is acceptable for a printed note. A test would only need to check that the returned text contains three fields on Linux.